The format-listing path reports its outcome as bare integers: 0 for success, 9 when no camera matches, 5 when the video-input category is empty, and 4, 6 and 10 to 13 for other failures. The tests compare against those same literals. Nobody can tell what "code == 13" means without reading the implementation. The open path reuses several of the same numbers with different meanings. I want each listing outcome to have a readable name that callers and tests can use. The numeric values must stay exactly as they are, so that existing callers and log output keep working.

Today `listFormats` returns literals straight from each failure branch. It returns 9 when `matchCaptureDevice` finds no device, 10 when the pins can't be read, 11 when a pin has no stream configuration, 12 when the capability count fails, 13 when the frame-rate control is missing, and 0 at the end. The 4, 5 and 6 codes come out of `matchCaptureDevice` for the device list, the video-input category and the display name. `findUvcCamera` checks `code == 0`. The format catalogue tests mirror all of this with the same literals, in the data tables and in the single-case tests. So the meaning of each number lives only in whoever last read the source.

The problem gets worse next to `openControl` and `openStreamAttempt`. There 9 also means "no match", but 10 means the capture builder failed, 11 means no stream configuration, and 12 and 13 mean set-format and sample-grabber failures. The same integer means different things depending on which entry point produced it. Putting names on the listing codes fixes the readability for those. Giving the open codes their own separately prefixed family keeps the two from being confused, instead of forcing one shared enumeration onto values that already collide. I'm naming the listing ones with a `DSV_LIST_` prefix and the open ones with `DSV_OPEN_`.

The values must not move. Existing callers may switch on the raw numbers. The `noDevice` test also checks that the log contains "findUvcCamera 5 \n", and that line prints the integer code. I'm deliberately leaving that log expectation as a literal 5. It then pins the fact that the empty-category code still has the value 5, while the `QCOMPARE` on the result uses the name. The frame-rate-control failure still logs the "QueryInterface IID_IAMStreamConfig error" banner. The `listingFailures` check that the banner appears exactly when the code is the video-control failure should be expressed with the name.

On the implementation side, the 9 to 13 and 0 returns in `listFormats` and the success check in `findUvcCamera` switch to the names. The 4, 5 and 6 codes come from `matchCaptureDevice`, which probably needs the same treatment so that the device-list, video-inputs and display-name names are actually what it returns. That still needs a look. The open path in `openControl` and `openStreamAttempt` gets its own names in the same pass. The stream tests' -3 expectation can likewise refer to `UvcCamera::OpenFailed` rather than the literal.

In the tests, `QTest::addColumn<int>` feeds plain ints, so the data rows and the `QCOMPARE` calls need explicit `int(...)` conversions. `QCOMPARE` is strict about matching types and the constants may be enumerators. In `matching_data` I'll bind `ok` and `noMatch` to local `const int`s so the rows stay short. The early return in `matching` becomes `code != DSV_LIST_OK`. A few long `addRow` lines wrap after the row name to stay within line length.

The tests should keep covering the same ground under clearer labels. A matching camera, whether by name or by index, returns the OK code. Both "neither marker has no number" and the case-sensitive filter give no-match. Only the first ten devices are asked, and asking only those also gives no-match. An empty category gives the no-video-inputs code, and adding only a differently named software camera changes the result to no-match. Each injected failure step maps to its own distinct code. The `pinLimits` case returns OK with ten pins and a hundred entries on the first.